The note-save benchmark's header says it runs over the scale set's "kl" table when QEVW_BENCH_DATA names one. It does not. It always writes its own 100,000-drug table into a temporary folder. It also works out each drug's code from its record number, which only holds for that synthetic table. I want the benchmark to use the real scale table when the variable is set and fall back to the generated table otherwise. The notes set should carry the drugs' actual codes. It should never be written into the scale data folder. The header should describe honestly what is timed.

Today the fixture does the same thing on every run. It writes kl.dat and klkod.sez for 100,000 drugs into its QTemporaryDir, points SetDataDir at that folder, and writes the NOTES set beside them. Every drug below block 0xFF00 gets a note built as "01" + Code(r) + " DRUG". Code(r) is just the record number offset by 10,000,000 with the first digit dropped. The save benchmark and BigNote use the same helper. The environment variable is never read, so the comment's promise about the scale set is empty, and the numbers always come from an ideal table whose codes follow record order.

When QEVW_BENCH_DATA is set, I'll take the folder from bench::DataFolder(), call SetDataDir on it, and open "kl" with its "klkod" key. I'll take the record count from kl.dat.count, which includes the header record. Then I'll read each record and keep the seven-character code at kDrugCode.start - 1, and close the table again. Reading the codes matters because a real table's codes are not a function of the record number. A note whose first line names the wrong drug would not be the note the store expects. Simply trusting Code(r) against real data would give nonsense, so the helper goes away. Its place is taken by a codes vector indexed by record, with slot 0 left empty for the header. The generated branch fills the same vector, pushing an empty entry first so the indices line up.

The notes set always goes into the temporary folder, even when the drugs come from the scale folder. A benchmark must not create or rewrite NOTES files inside a shared data set that other benchmarks and tools read. Keeping a separate `notes` path for the set and a `data` path for the table makes that split explicit.

The bounds have to follow the real count. The old loop ran while r was below 0xFF00 and at most kDrugs, and the set was written for kDrugs + 1 entries. Now the loop runs while r is below both 0xFF00 and `records`. WriteNotesSet gets `records`, so the index covers exactly the table's records, header included. In the generated case, `records` becomes kDrugs + 1, so nothing changes there. A scale table smaller than 0xFF00 records simply yields fewer notes. The record BM_NoteSave picks must stay below `records` before it indexes `codes`, so I still need to check how it chooses that record. BigNote only needs some plausible first line, so it gets the literal "010000001 DRUG" rather than a lookup.

The header comment also described the save in terms of the store's internals: intent, append, entries written in place, old blocks zeroed, each synced. The store's save path is being reworked alongside this, with a single entry scan and no longer a full "after" copy of the entries. The benchmark times ReadNoteForEdit plus SaveNoteText, so I'll word the comment as "read for an edit and saved". That stays true however the store writes, and the comment will no longer go stale with each store change.

To verify, I'll run the benchmark both ways: with QEVW_BENCH_DATA unset, and with it naming a set from make_scale_data.sh. Every save should report NoteStatus::Ok, since the existing SkipWithError path catches any failure. After the scale run, the data folder must hold no new files. The note texts should begin with codes taken from the table, not derived from record numbers.